Internal helpers in the worker pool file, such as the shutdown callback and the thread entry routine, use PascalCase names. Public functions like start_work and park already use snake_case. This mixes two naming styles in one file and in the related signal, semaphore and console code. The helpers should follow the snake_case convention so the codebase reads consistently, with no change in behavior.

In this file, ShutDownPool and WorkerBody are the only PascalCase helpers. Everything around them, including park, close_idle_list, start_work and sema_signal, is snake_case. ShutDownPool is handed to signal_subscribe_or_run on the kSignalThreadShutdown process signal once, when the subscribed flag's compare_exchange first succeeds. WorkerBody is the entry passed to create_thread. Both names are used only within this file, so renaming them means touching their definitions and those two call sites in start_work. They appear to be file-local, which probably keeps any linkage-visible names unchanged, but that is worth confirming. The semaphore, signal-event and console helpers get the same treatment so the convention holds across all of them. That includes SignalEvent::Notify, a member function, so its declaration in the class probably needs to change too. Its callers also need a look.

I am choosing a plain rename over wrappers or aliases for the old names. Keeping both spellings would preserve exactly the inconsistency I want gone. There is no logic to test here. The real check is that everything builds, and that existing pool tests still show workers starting and ending on thread shutdown.